When opening a PulseAudio playback stream times out while the server is stalled, the program leaves things behind. Once the server answers, a stream stays on it and/or a thread lingers in the program. After playback stops across crashes and stalls, nothing should remain: no sink input on the server and no extra threads in the process. This matters because a long-running player must not accumulate leftovers every time the server hiccups.

In OpenServerOutput I wait up to the limit for the stream to leave PA_STREAM_CREATING, and if it is not READY I call CloseStream on it right away. When the wait times out with the stream still CREATING, the server has not answered yet and the stream has no channel. Disconnecting it at that point probably does not stop the server's later reply. The server then creates the sink input anyway, and the client-side stream or main loop can be kept alive. That would explain a stream left on the server and a thread that never goes away. I can't take back a stream that isn't answered yet.

So if the stream is still CREATING, I clear the write callback and install a state callback instead of closing it. When the stream turns READY, the callback does a proper CloseStream. If it turns FAILED or TERMINATED, the callback clears itself and drops the reference. Other states are ignored. Streams that already failed still go through CloseStream as before. The test should play and stop once to get a thread baseline, then run the crash and stall cases. At the end it should check that StreamsOn(server) reaches zero and that the thread count in /proc/self/task returns to at most the baseline.